When a peer sends a request with a negative "_ID", the server currently throws that id away and stamps a fresh positive one, so the reply goes only back to the sender. Peers use a negative id to ask for a reply that every connection sees. The server should keep that id so the reply reaches all connected clients.

Right now `MessageServer::Client::handleLine` checks `request.id() < 0`, strips "_ID" from the params and rebuilds the message. `ensureId` then gives it a fresh positive id, so the reply is routed only to the asking connection. The header comment says the same: only a positive "_ID" is kept. That rewrite kept the reply to such a request from reaching every connection. But a peer that sends a negative id is saying on purpose that it wants a broadcast reply, and `send` already writes any message with an id below 1 to every connection. So the fix is simply to drop the rewrite and let `ensureId` keep the negative id. Adding a separate broadcast flag would duplicate a meaning the id already carries. Zero still gets stamped, so the header should say "non-zero" and mention that a negative id's reply reaches everyone.

I also need to look at how the pending-request bookkeeping treats a negative id. `ensureId` returns it, and it is counted against `maximumPendingRequests` in `pending_`. I should check that `requestHandled` clears that entry. The test should send id -5 and check that the emitted request keeps -5. It should then send a reply that echoes `request.id()` and confirm that both peers receive "for all" with "_ID" still -5, and nothing else follows.